The machine header still exposes reference aliases such as g_main_ram_size, g_main_ram and g_event_request that mirror fields of g_machine. This gives two names for the same state. The aliases should go, and every user should reach the state through g_machine directly. That keeps one clear owner for machine state.

The SRAM loader reads the RAM size long from the image at SRAM_RAM_SIZE. It clamps that value between RAM_SIZE_MIN and RAM_SIZE_MAX and stores it through g_main_ram_size. That name is only an inline constexpr reference to g_machine.main_ram_size. Once the alias block leaves the machine header, this assignment stops compiling. So I write the clamped value into g_machine.main_ram_size directly. The clamp and the 0xFC fixup that follows stay the same. The header comment for sram_load also names g_main_ram_size twice, and it should name the field instead.

The same swap is needed wherever the aliases are used. That includes the DMA host pointer, the window RAM dump, the host-drive guest RAM helper, sndlib, the disk read and write paths, the session loop and the panel LEDs. The build itself is the main check. A behaviour test should still confirm that a short or out-of-range size in sram.ram lands clamped in g_machine.main_ram_size.